Several source and test files, including the table-driven tests for the ffmpeg argument builder and the shell quoting helper, no longer match the layout our formatter produces. Running the formatter over the tree rewrites them, so any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought into the formatter's layout as they stand, with no change to what any test checks or what any code does. Reviews should then show only real edits.

The test file builds ffmpeg argument lists and checks shell quoting. Its layout was set by hand. The call in twelveArgumentsSeekBeforeInput puts each argument under the open parenthesis, and the one in relativeOutputBecomesAbsolute breaks after the equals sign. The quoting data table puts each row's name, input word and expected quoted form on one line, chained with the stream operator. That reads well, but it is not what the formatter emits, so every formatter pass rewrites these lines. The same is true of the other test files and of the empty constructor body in ScanRow.

The cause is plain drift between hand layout and the formatter's rules, probably whatever configuration the project's formatter uses. Two rules matter most here. A chain of string literals joined by the stream operator gets broken so that each operand after the first sits on its own line, aligned under the first one. And where a call fits by breaking differently, the formatter picks its own split point. For the two ffmpegArguments calls it goes opposite ways. The first becomes a break after the equals sign with the arguments indented beneath. The second joins the call onto the assignment line and aligns the later arguments under the parenthesis. That is fine as long as it is what the tool wants.

I could keep the tidy one-row-per-line tables by wrapping them in formatter-off markers. That is tempting for the quoting table, where seeing input and expected output side by side helps. I'd rather not. It spreads exceptions through the tests, and the next person adding a row has to remember the convention by hand. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool produces is the layout. The two-line rows are still easy to scan, because each expected value sits directly under its input.

The edge cases are all about not changing meaning while lines move. The quoting data is full of escapes: the apostrophe case with its backslash-quoted sequence, the embedded double quote, the backslash, the newline, the combining mark, the astral and emoji code points, and the no-break space. Each literal has to carry over byte for byte. Only whitespace between tokens may change, and nothing inside a quoted string. In the integration test, the ffprobe show_entries value is written as two adjacent literals that the compiler joins. Reflowing keeps them adjacent, so the joined argument is unchanged. The test that builds an export script from several concatenated literals with positional parameters must also keep its text exactly.

Beyond this file, the same pass touches the view-model export tests, the unique-name table, the frame-hash integration test and the ScanRow constructor. The ScanRow body collapses to a single pair of braces. The unique-name table gets the same two-line row treatment as the quoting table. There may be other files the formatter wants to touch that still need a look, so I should run it over the whole tree rather than file by file, and leave any generated or vendored code alone.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with the same row names and the same expected values. A second run of the formatter should then produce no further edits, which shows the files have settled into its layout.